Every place that makes data durable (file sync, stream sync, folder sync, and the final flush of a newly written file) calls fsync directly, with no shared step before it. Every one of these paths should pass through one common persistence step, so whatever that step must do applies everywhere.

Right now Folder::WriteNew sets times and then calls fsync on the output descriptor only if the result is still good. Folder::Sync, File::Sync, SyncStream and SyncFolder also go straight to fsync. Nothing runs before these calls, so adding behaviour at the durability boundary would mean changing five call sites in two files. I am putting that step into a small shared helper in its own header, and each sync site calls it first. I am not wrapping fsync, because SyncFolder opens a directory descriptor and WriteNew has its own flush error handling, and I want those to stay as they are.

There are some edge cases. In WriteNew I call the helper before the result check, so it runs even when an earlier step failed. In File::Sync it runs even when m_fd is negative. In SyncFolder it runs before the open, which can fail. I think running it in all of these cases is fine, but the helper must not assume a valid descriptor. A test should check that each of the five paths reaches the shared step, including the paths where the write failed or the handle is closed.